Moving the focus from one selected line edit to the next makes Orca 43 say "Text unselected." every time. The field being left drops its selection, and that is reported to the screen reader as news. This is noise on every move between fields. The leaving field's deselection should stay silent. A selection that the user removes inside the focused field must still be reported.

Today installAccessibilityFixes installs the fixedAccessible factory and the FocusBeforeCaret helper, but nothing filters events. When a QLineEdit loses focus it clears its selection and sends a TextSelectionChanged event, and the platform bridge passes that on to Orca. The event to drop can be recognised at the moment it is sent: the object is a QLineEdit, it no longer has focus, and it has no selected text. A focused field that loses its selection fails the focus check, so its event still gets through. Qt allows one update handler, and it is consulted only while a screen reader is active. To forward everything else to the bridge, I take my handler out, call QAccessible::updateAccessibility, and put it back. A static flag keeps a repeated call from reinstalling it.

The test cannot depend on a screen reader being present. It should read the installed handler back, check that it is set, and feed it a deselection event for both the left field and the entered field. Only the entered field's event should reach the recorded events. The header comment that lists the fixes also needs an entry for this one.